In the layout editor's entry list, a portal link or button that has been deleted still shows its icon, as if it were live. The page leaves deleted entries out, so the list suggests something that will never appear. A deleted link or button should carry no icon, the same as labels, spaces and column breaks. That way the list matches what the page really shows. Library links and buttons should keep their icons as they have them today. Tidying the formatting of nearby code is welcome too.

IconOfEntry decodes an entry code with SourceOfEntryCode. For portal links it looks up doc.Links.Find(IndexOfCode(code)), and for portal buttons doc.Buttons.Find. Whenever the lookup finds something, it hands the link, or IconLinkOf(button), to icons_.Of. A deleted record is still found by index, so it gets an icon just like a live one. That is the whole cause. The list delegate from ShowWholeTextOfCutEntries simply asks IconOfEntry and trusts the answer.

The smallest fix is to add a !IsDeleted check to each portal case, in the if-with-initializer, next to the null check. When the check fails, the code breaks out to the same fallback that labels and spaces already reach. I could instead drop deleted entries while building the list, but that changes which rows appear and how the list's codes line up. The request is only about the icon, so filtering at the icon lookup keeps the change small. I'm leaving the library cases alone. Whether library records have a deleted state at all needs a look. It isn't part of the request either way.

I'll reword the comment above IconOfEntry to name deleted entries, and reflow the ShowWholeTextOfCutEntries call to match how nearby files are being reformatted. A test should fill a document with one deleted and one live link, and the same for buttons. It should then check that the deleted entries' icons are null and the live ones are not.